The screens layer hands the game several separate hook objects: game-app, world, playfield and goal hooks, plus a trophy services class. Each has to be built and installed on its own. I want one installed hooks object for all of it, including the trophy queries the business layer makes, so setup and tests stay simple.

Right now the achievements file defines CAchievementServicesImpl, which forwards four calls. ReportWatchedUpgradeMovedIn goes to AchievementHouseMovedInto, ReportInARowRuns goes to AchievementMatchesMade, ResetAchievements goes to ResetAllAchievements, and GetWatchedUpgradeSlot reads m_BlueModelHomeUpgradeSlot from GetAchievementOptions. Tests have to set it up through SetAchievementServices next to SetWorldHooks, and they build CScreensGameAppHooks, CScreensPlayfieldHooks and CScreensGoalHooks separately. That is why one fixture ends up with a services member, a world-hooks member and two scoped installs. Since the other hook classes are being folded into a single CScreensHooks, keeping a lone services class for trophies would leave the split only half done. So I'm removing the class and its declaration from the header, and the same four forwards become methods on CScreensHooks. They must keep the same bodies so behaviour doesn't shift. Another helper type would just bring the split back.

Everything that calls GetAchievementServices() now has to call GetGameScreensHooks(), and fixtures install one CScreensHooks through SetGameScreensHooks. Tests should pin down three things. The watched slot still resolves to "Paint B". Three sky-blue move-ins still earn BlueModelHomeMaster. The reset still clears earnings and counters but keeps the waiting queue. The trophy-room test probably also needs SetTrophyRoomMaker scoped to nullptr now that one hooks object is installed. I still need to check that the services interface and its setter are gone everywhere.